The analysis cache tracks each lazily computed group as a pair: a "done" flag next to a value field. When a file is refilled, the flags are cleared but some values (isBinary, encodingText, lineEndingKind) keep stale contents. Nothing stops code from reading a value whose group was never computed. There is also an isUnicode field that merely repeats the encoding kind. I want each group to be either absent or present with its value, and a refill to drop everything computed for the old file, memory included. The fuzz harness should check the producers against that model.

Today the fuzz target prepares a cache by hand. It sets isUnicode from the expected kind and, for an empty sample, marks binaryDone. Afterwards it checks the binaryDone and encodingDone flags together with isBinary and encodingText. At the end it sets lineEndingsDone, fakes lineEndingKind, encodingText and isBinary, calls the three producers, and expects the fake values to survive. That proves no producer recomputed. The cache header now replaces all of those pairs with an AnalysisGroups record of optionals (isBinary, encoding as a const char*, head, tail, lineTotal, lineEndings, charset), and isUnicode goes away. The harness has to follow.

For the empty sample I preset groups.isBinary to false, which is what binaryDone alone used to mean. The comparisons become optional-against-value. cache.groups.isBinary != expectedBinary already fails when the optional is empty, so no separate "done" check is needed. For encoding I need both the presence check and the dereferenced comparison. The failure message has to cope with an empty optional, so I print "(none)" through value_or instead of dereferencing.

The "computed once" check gets simpler and stricter. The producers apparently return their result now; the updated unit test compares encodingName's return with STREQ and binaryFlag's return directly. So I assign fake values into the optionals and check the return values, not the fields afterwards. That catches a producer that returns a freshly computed value even if it leaves the stored one alone.

One trap is that encoding holds a pointer. The names are presumably pointers into EncodingNames, so I keep one const char* named kept and compare return values by identity. If the producer returns the stored pointer, that comparison is exact. Using a string literal at each site would leave equality up to literal pooling.

For the line-endings fake I pick the kind opposite to the computed one. Before assigning, I read groups.lineEndings compared against Crlf. If the group happens to be unset at that point, the comparison is just false and I pick Crlf, which is fine. The fuzz run should keep pinning down two things: both producer orders agree with the reference model, and an already-present group is returned unchanged.